Quoting text for log and error messages is done by several near-identical helpers scattered across the drivers and core code (quote_escaped, quote_text, quoted). The relay board errors should quote commands and buffers in the same way as everything else, through one shared implementation.

Right now the relay board's Error::message builds its Timeout and UnexpectedResponse text with kx4800::drivers::quote_escaped, which comes from the drivers text header. The bk2831e driver also quotes through quote_escaped, while the core update-check warning and the discovery logging quote through quote_text, so escaping can drift between components. A common quote now lives in kx4800::platform::text, and the other call sites are moving to it. The plan for this file is to include that header, swap the using-declaration, and call quote for the command and the partial buffer. The rest of the message wording stays as it is.

The drivers text header stays included because format_duration still comes from there. I still need to check whether quote_escaped has any other users before anyone deletes it. A test should check that a Timeout message quotes a command and a partial buffer containing quotes, backslashes and control bytes exactly the way the shared quote does, including the empty-buffer case.